Playback cannot start until the whole call has loaded, which makes long calls slow to open. The position, time and progress shown are those of the next frame the device takes, not of the sound being heard, so the display runs ahead of the listener. Changing speed, volume or listening aids should be heard at once, with nothing lost or repeated. Play should be able to start while the call is still loading and wait at the loaded edge if it gets there. The snapshot the windows and the command-line tool read should carry numbers and leave the wording to the display side.

Today PlaybackSession is itself the SoundSource. The device thread calls fillSound, which takes mutex_ and reads the transport directly. readSourceLocked copies frames from position_, wraps loops and skips silences. filterReadyLocked builds the filter graph on the device thread, and applyVolume scales the bytes. position_ is the next frame the device takes, so everything derived from it (lastShownSecond_, timeText_, progress_) runs ahead of what the listener hears by whatever the device and filter still hold. Play is also useless until audioLoaded sets length_, because nothing describes a store that is still growing. Finally, the snapshot carries ready-made strings (timeText, percentText, volumePercentText), so this audio class owns wording that belongs to the windows.

I want to split the sound from the transport. A SoundRenderer, owned by the session and reached through sound(), does the pulling. The session keeps the state table on its own thread and, through publish(), hands the renderer a plan whenever anything changes: the generation, where the last jump landed, whether it continues from the heard frame, the loop marks, speed, volume, aids and skippable spans. The renderer reports back the frame heard last. publish() also runs or stops the device, and it holds nothing the device thread needs while it does so. The mutex and all the ...Locked variants go away. I keep skippable_ behind a shared_ptr to const so a plan can share it rather than copy it. I could instead keep the lock and subtract an estimated latency from position_, but that estimate would be wrong with filters and speed changes. Reporting what was actually heard is the honest source.

position() returns jumpedTo_ until the renderer has taken sound of the current generation, and the renderer's heard frame after that, so a jump shows at once. Changes to volume, speed or aids go through goOnFromHeard: a new generation that starts from the frame heard last, continues_ set, so the change is immediate and nothing is skipped or played twice. Speed and Volume become value types in place of the bare speed position and the volume-bar arithmetic (deviceVolumeForBar, volumePercentForBar). The snapshot keeps shownSecond, progress and an optional shownPercent, which stays empty until a percent has been shown. playTimeText, percentText and stepHints move out to the display layer.

For loading I add a call taking the expected byte count. length_ is then only approximate, and play goes up to what the store holds and waits there. A jump beyond the loaded part plays once the store reaches it. When audioLoaded arrives, a position left past the true end goes to lastSecond(), as any such jump does. The rule that a recording under 100 frames shows 0% until its end and 100% after must still hold. So must the rule that play ends only once the device has played, not merely taken, the last frame. I also need to check how filter failures are reported now that the graph is no longer built under the session; filterTrial_ probably lets a failed build be retried once per change without repeating the message.

Every caller needs updating. PlayerWindow formats through playbackTexts, passes Volume::ofBar and Speed::ofPosition, and copes with a position that names no speed. The command-line tool parses a speed into Speed. The tests attach session->sound() and reset the session before clearing the store, since the renderer reads it. They also make the fake device wait until the renderer has rendered before each buffer.

The tests should pin down that the device gets every frame in order and that play ends with the position on the last frame (3000 of 3000) and 100%. They should check the time and percent texts as a second passes, and the state table for play, stop and restart. New cases should cover play during loading waiting at the store's edge, a jump past it resuming once data arrives, and a volume or speed change carrying on from the heard frame without a gap or repeat.